Loading lists on a large shop file is slow. Every stored date is a plain "yyyy-MM-dd" text, and each one is read through Qt's general ISO date-time reader. That reader works out local midnight by asking the system for the time zone on every call, and lists read the same few days again and again. Reading these plain day strings should cost little, and the result must stay exactly what it is now: local midnight of that day, with every other form still read as before.

Right now parseDate hands every text to QDateTime::fromString with Qt::ISODateWithMs. The models-side parseDateTime does the same. A date with no time becomes local midnight, and getting there means a time-zone lookup per call. The benchmark over 100,000 documents and 500,000 stock moves is meant to show what list reads cost, and this per-row date parse is one piece of that cost. So I want a fast path, parseDay, taking a QStringView. It accepts exactly ten characters with '-' at positions 4 and 7, reads the digits by hand, builds a QDate and returns an invalid QDateTime if the date is impossible (for example 2024-02-30) or has any non-digit. Anything else, including dates with a time, "Z" or an offset, still falls through to Qt's reader, so that behaviour stays the same.

On its own the digit reading does not remove the zone lookup, because date.startOfDay() is what asks the system. So I keep a thread_local table of 256 slots indexed by Julian day modulo 256, each holding the day and its start. A repeat read of the same day returns the stored QDateTime. Making it thread_local avoids any locking. The sentinel day is the minimum qint64, so a fresh slot never matches. One risk: if the system zone changes while the program runs, stored starts stay old, and I accept that. I declare parseDay in the header and call it first from both parseDate and the models-side parseDateTime. Tests should check that the result equals fromString's result for day strings, including DST-edge days, and that malformed or out-of-range texts return invalid.